Win32 handles and COM are cleaned up by hand all over the art code, the end-to-end art tests and the benches. Each caller pairs CoInitializeEx with CoUninitialize, tests for INVALID_HANDLE_VALUE before wrapping file and search handles, and calls DestroyWindow itself. This is easy to get wrong. A failed COM start in another apartment still gets an uninitialise, and the failure value differs between kinds of handle. I want every handle kind owned one consistent way: a failed open or search owns nothing, and COM that is already started differently on a thread is left untouched. The tests should show this.

Today the art test fixture calls CoInitializeEx for the multithreaded apartment in SetUp and CoUninitialize in TearDown without looking at the result. The benches do the same: one calls CoInitializeEx and never uninitialises, and another calls CoUninitialize at the very end of wmain. The worker thread keeps the HRESULT in a local and wraps the decoder in an extra block so it dies before COM does. The trouble is the unconditional uninitialise. If a thread already sits in a single-threaded apartment, the multithreaded request fails with a changed-mode error. Uninitialising then takes away a reference that belongs to someone else. I want one owner that calls CoUninitialize only when its own start succeeded, tests as false when it did not, and ends when its scope ends.

Handles have a similar mess. CreateFileW, CreateNamedPipeW and FindFirstFile(Ex)W report failure as INVALID_HANDLE_VALUE, while CreateEventW reports it as null. The code currently puts file handles into the general UniqueHandle. That is why SidePictures and the bench's ReadWholeFile first check the raw value and only then wrap it. The bench even carries its own FileSearch class. I will use owners that know each kind's failure value: a file owner, a search owner, a window owner and a bitmap owner. Then a call's result goes straight into the owner, and the owner's bool tells whether the call worked. Event handles stay in UniqueHandle. The pipe and the client ends in BlockingWorker, and the tag editor's handle, move to the file owner. FileSource takes the client by move, so its constructor probably has to take the file owner too. I still need to check that.

In the test file, the fixture becomes just a member that owns COM. The Receiver holds its message-only window in the window owner, so its destructor goes away and window() returns get(). That also keeps a copied Receiver from destroying the window twice. MakeDibSection now returns the bitmap owner in place of UniqueDib. The dib_section header goes away from the includes and the screen's art_view header comes in, since that is probably where MakeDibSection lives now. The PixelsBecomeATopDownDibSection test otherwise stays as it is.

Inside the worker, the COM owner is declared before the PictureDecoder. Destruction runs in reverse order, so the decoder is released before COM ends, and the extra block is no longer needed. I will note that ordering in a comment, because swapping the two lines would quietly break it. In the bench, the track-change path gets its own COM owner for the encoder, and the whole-process COM in the other bench ends when wmain returns. The window there also becomes owned, so the explicit DestroyWindow goes away.

The edge case worth pinning down is failure. Opening a missing scratch path with CreateFileW must give an owner that tests false. The same goes for FindFirstFileExW on that path. Both calls return INVALID_HANDLE_VALUE, not null, so this is exactly what a general handle owner would get wrong.

For COM, the test runs on a fresh std::thread so the fixture's own apartment is not disturbed. The thread starts a single-threaded apartment and asserts S_OK. A COM owner created there must test false. A second single-threaded CoInitializeEx must then return S_FALSE, which proves the failed owner did not uninitialise what was already there. The thread finishes with two CoUninitialize calls to balance its own two starts, and it is joined before the test ends.